The legend laid over the plan canvas covers part of the drawing. Beam callouts and other plan texts can land underneath it, where they cannot be read. When the callouts cannot all fit on the plan, the user is not told which key lines went missing or how many texts were dropped. I want three things. The fitted plan should leave room below its grid for the legend. Texts on the fitted plan should keep clear of the legend's rectangle. Any callout key lines the plan could not place, and a count of texts not shown, should appear in the legend beside the plan.

Right now the canvas keeps only the `PickBoxes` that `drawLevel` returns, in `boxes_`. `modelFrame_` is set in `documentChanged` straight from `planFrame(grid)`. That same value does two jobs. It is the frame the zoom fits to, and it is what a reload compares against to decide whether to keep the part on show. Nothing in the canvas knows about the legend, so the fitted frame leaves no space for it. The drawing is never told there is a region to avoid, and nothing about texts that failed to place reaches the legend.

I will keep the whole `LevelPicture` from `drawLevel` instead of just the boxes. `pickBoxes()` then reads `picture_.boxes`. Two new accessors expose `keyLinesElsewhere` and `notShown` so the main window can pass them to the legend. I will split the frames. `gridFrame_` holds the bare grid frame, and only that is compared on reload, so a legend that changes size does not reset the zoom on a reload. `modelFrame_` becomes a fitted frame that is recomputed at each `draw()` when a document is loaded. That fitted frame is the grid plus the bubble room plus a `roomBelow_` that the window sets from the legend through `setRoomBelow`. The setter redraws only when the value actually changes.

For keeping texts clear, the canvas calls a `covered` callback that returns the legend's geometry in canvas coordinates. I translate that by the negative of `contentsRect().topLeft()`, map it through `toPlan`, and hand it to `DrawingContext::keepClear`. I do this only while `zoom_.isFit()`. When zoomed in, the legend slides over the plan as the user pans, and pushing texts away from it at each step would make them jump. I also pass the whole model frame as `context.visible` rather than the visible part, so panning keeps texts where they were. One edge case is the callback returning an empty rect, which must add nothing. Another is `covered` being unset. A third is the callback recomputing the legend while it is being asked for its geometry; this re-entry probably needs a look.

Tests should pin down the following. A reload over the same grid keeps the zoom even if the room below changes. Calling `setRoomBelow` with the same value does not redraw. With a covering rect at fit zoom, no placed text overlaps it. Zoomed in, the covering rect is ignored. Texts that could not be placed show up in `keyLinesElsewhere` and `textsNotShown`.